The calendar import counts text limits differently from the rest of the program. A long to-do summary or note is cut by raw UTF-16 units, while the organizer's own editors count the characters the user sees. So an imported text can end up shorter than what the user could type, for example when it contains emoji. The importer also keeps its own copies of the reminder rules and the note length limit, which can drift from the organizer's. Imported items should obey exactly the same limits and reminder rules as items made in the program.

Today the calendar reader and writer keep private copies of rules that belong to the agenda and notes stores. A local reminderLeadDays matches a regular expression like "3 Days" or "1 day" and returns the number of days, or -1. When a VALARM's lead is not trusted, the reader calls reminders::leadTimeFields and fills task.reminder, reminderDay, reminderMonth and reminderYear itself through textToNumber. The note body is cut with kNoteTextLimit, a constant in the calendar header set to 32000. Each of these is a second definition of something the organizer already decides. If the editor's rules change, the importer keeps the old ones.

The more visible fault is in cutToLimit. It uses QTextBoundaryFinder only to avoid splitting a grapheme, but it places the limit as a UTF-16 position. A summary of 249 "x" followed by a family emoji is therefore cut back to the 249 x's. The emoji's code units cross the limit, even though it is only the 250th character the user sees. The program's typed limits count grapheme clusters, so the import is stricter than the editor.

The fix for cutToLimit is to keep the quick return when text.size() is at or under the limit, since fewer code units can only mean fewer graphemes. Otherwise it walks toNextBoundary up to limit times. If the boundaries run out first, the whole text fits. If the last boundary reaches the end of the text, it also returns the whole text; otherwise it cuts at that boundary. I prefer this to adjusting setPosition, because a position in code units can never express a count of characters. The header comment for cutToLimit has to say it counts grapheme clusters.

For the duplicated rules, I want the reader and writer to ask store::AgendaRepository for reminderLeadDays, setReminderLead and editorReminderText, and store::NoteRepository for kTextLimit. I am not tempted to keep the local helper and merely sync it by hand. The calendar header already includes the agenda repository, and it needs the note repository include added. Before I rely on those members, I still need to check that they exist there with the meaning I expect. In particular, setReminderLead should fill the same four reminder fields from the task's date that leadTimeFields did. The "reminds at a time the organizer cannot" problem message should then quote editorReminderText(days), so the user sees the same wording the editor shows. The stored-reminder path is otherwise unchanged. It is trusted only when its lead equals exactDays and the due date parses, and the fallback still clamps the lead to between 1 and kMaxReminderDays.

The existing test with two over-long VTODO summaries should now expect the 249 x's plus the whole family emoji, because that is 250 seen characters. It still expects two problems, the first Shortened and the second reported on line 7. A further test could check that a text of exactly the limit in graphemes but more code units is returned whole. Another could check that a stored "3 days" reminder round-trips through the writer's VALARM.